Two programs changing the same project can silently lose each other's work. If a script adds calculations while the window saves, or two scripts add at once, each writes back only what it read, and the other's additions are gone. The window also overwrites a project file that another program changed after it was opened, without noticing. Concurrent changes should wait for each other instead, within a bounded time and with a German reason if they give up. The window should be able to notice outside changes before it saves. Saving through a link should update the file the link points to.

Today `SaveProjectFile` writes a temporary file in the same folder, flushes it and renames it over the old one. That keeps a single save atomic, but nothing coordinates two writers. The command-line add reads the project, appends, and saves. A window save that lands between that read and write is lost, and so is the reverse. The window keeps no record of what the file held, so it cannot tell that someone else wrote it.

I want a lock that covers the whole read-modify-write, not just the write. It should be a separate "NAME.lock" beside the project rather than a lock on the project file itself. The project is replaced by rename, so a lock held on it would stay on the old file. For a link, the lock belongs to the target, so two paths to one file share it. A waiter gives up after `kProjectLockPatience` (15 seconds). It also fails, with a reason, when the lock file cannot be made.

That means splitting the work. `LockProjectFile` takes the lock, `WriteProjectFile` writes with the lock already held and clears temporary files left by long-interrupted saves, and `SaveProjectFile` stays as the convenience that does both. The add then locks before reading. Its existence check should follow links, so a link to a file not yet there still gets a new project. For the window I add a stamp of existence, size and a hash of the bytes. I prefer that to a modification time, which can be coarse and says nothing about content. The window takes the stamp before reading on open, takes it again after its own save while still under the lock, and compares it before saving. Tests should cover these cases:
- two adds at once both survive;
- a held lock times out with its message;
- a changed file is detected;
- a missing file stamps as not existing;
- a write through a link lands in the target and keeps its mode.